The tests for the sys.execute statements spell out their argument refusals and start failures as inline C++ case tables: empty arguments, out-of-range or non-integer seconds, a program that cannot be started, and use with nothing open. The same pattern repeats in other statement tests. Each one carries its own copy of the expected message strings, which makes the refusals tedious to read, extend or review. I want these checks kept as data beside the statement, driven by one shared runner. Each case should still confirm that no text is left behind and no child stays open.

Today the sys.execute tests contain two inline tables. NothingOpenRecordsErrorsAndTouchesNoDescriptor runs send, recv expect, recv for and close with nothing open, then compares the full list of run errors. ArgumentChecks loops over case structs, and before each bad line it opens cat so that only the argument can fail. For each case it checks the single expected error and that sgRun.TextLen stays 0. At the end it asserts Closed(). The sys.command, ssh and VBS tests hold similar tables, which duplicates both the loop and the message texts.

I plan to move all of this into a checks file under services/process. The test becomes one call to tarvtest::RunChecks, which I pull in through statement_checks.h. It takes a callback that runs after each case, and in that callback I assert sgRun.TextLen == 0 and Closed(). Moving Closed() into the per-case callback makes it stricter than the single check at the end today. Every case, including the failed open of tarv-no-such-program, must now leave nothing open. The old comment said a failed open does not even leave the earlier cat behind, so that behaviour should still hold.

I prefer a shared data file over a local helper that reuses the same struct. The ssh and sys.command suites need the same shape, so one runner and one file per service removes the copies. The texts keep their exact quirks, such as the double space in "Length of Arg 3 is :0  < 1 !" and the clamped "Arg:4=2147483647 > 86400 !". They have to go into the file verbatim.

Some things still need a look in the checks file and the runner. The file has to keep the "open cat first" context for the argument cases, or otherwise show per case what runs first. The nothing-open sequence has to keep its multi-error expectation, including the "send len=0 < 1" and "recv key not found, readlen=0" lines. A good test pins the exact error list for each case, with no text and no open child afterwards.